The installer should only register the product in the uninstall list once the uninstaller file is actually in place. A failed or skipped uninstaller must not leave an entry that points to a missing program. When the user answers No to an earlier failure, the install stops before the uninstaller and no entry is wanted. When the user answers Yes after a program failure and the uninstaller is still placed, the entry is wanted.

The install procedure places the standalone program, then the router Sortwick, then the uninstaller, and it records the uninstall entry with UninstallString and DisplayName. I need to check exactly when that entry is written today. Probably it depends only on how far the run gets, not on whether the uninstaller file was written. If that is so, a folder sitting where the uninstaller belongs, followed by the user answering Yes, could leave an UninstallString that names a path which is not a file. I want the entry to depend on the uninstaller's own extraction having written its file, the same way InstallStandalone reports wroteFile. Gating on the overall result code would be wrong: a program failure that the user goes on past should still produce the entry.

The test should use a table of cases. In each case one folder blocks a file, so exactly one error reaches RecordingSink, and cancelOnError follows the user's answer. A program failure with Yes must still give the full entry, with the quoted uninstaller path and "Velarix 3". A program failure with No, a router failure with No, and an uninstaller failure with either answer must leave both records empty. Each case calls TearDown and SetUp, so no records carry over. The wizard-level test should also check UninstallString. It now clears config-dirs/Quillmark too, so that an entry left by an earlier loop pass does not show up again.